The editor's open-and-close test only counts the windows JUCE knows about, so it would not notice a settings window that the X server still holds after the editor has gone. Other programs on the display see the server's windows, not JUCE's list. The test should also check the server itself. Each editor makes its own window titled "Settings", and that window must stay unmapped until the user asks for it. When the editor closes, the window must leave the server too, so a host that opens and closes the editor all session ends up with none left over.

At present OpeningAndClosingAHundredTimesLeavesNothingBehind opens and closes the editor a hundred times. It then compares juce::Desktop::getNumComponents() with the count it took before the loop. That count covers only the components JUCE keeps. A native X window that outlives its peer, or one that gets mapped when it should stay hidden, would pass unnoticed. I want the test to check what the X server reports, because that is what a host or window manager deals with.

I'll ask the server by running xwininfo through popen and reading its output. Running `-root -tree` lists every window. I keep the lines that contain the quoted title "Settings" and take the id as the first token of each trimmed line. For a single window, `-id <id>` reports its Map State. Talking to Xlib directly would need its own display handling. Calling the same tool anyone would use keeps the check honest to the server's view, though it does mean xwininfo has to be installed wherever the tests run. If it is missing, the output is empty, the settings count reads zero, and the assertion in the loop fails. I'd rather see that failure than have the check pass silently.

I take the settings count before the loop. At iteration 50, with the editor open, I pump 50 first so the window has reached the server. The count must then be exactly one more than before, and the newest id, probably the last one listed, must read IsUnMapped. After the loop and the final pump, the count must be back to its starting value. That pins down three things: one window per editor, no window shown before the user asks, and no leftover windows after close. Whether the editor already behaves this way still needs a look at how it creates and owns the settings window.